Repainting a region that holds sprites is slow. Today the background is copied first and then every sprite is drawn over it one by one, so overlapping pixels are written several times. Repaints should compose the background and the sprites in a single pass. The result must be identical to the current plain drawing, with the plain way kept wherever a single pass cannot handle the case.

The layer hooks give the layer code a table of sprite hooks. It holds DrawSpritesHook, SpritesOverHook and DrawSpritesInBoxesHook. All of them are thin wrappers that pass straight on to the sprite module. The sprite module now has ComposeSpritesOverBackground. It composes a rectangle of dst from the background and the BGPic's sprites, front to back. It returns 0 and writes nothing when it cannot take the case: an owner's entry or an alpha-only sprite meets the rectangle, or the bitmaps cannot be addressed. I am adding ComposeSpritesHook as another one-line forwarder with the same arguments. I append it to the cxLayerSpriteHooks initializer in InstallLayerHooks.

The struct itself needs a fourth member, and its order must match the initializer order. The layer repaint code also needs to call the hook, and to fall back to copying the background plus drawing the sprites when it returns 0. I still need to check that code. A test should set a picture wider than two 128-column tiles. It should pile up sprites of every kind, including owner entries, and check after each command that the window matches a whole repaint.